The data cache model only covers one direction. It catches the graphics engine and the display reading lines the CPU stored to but did not write back, and nothing else. Guest modules can also call the invalidate-range, writeback-invalidate-range and writeback-invalidate-all services, and those are not modelled.

Data the kernel copies for a console module is currently treated as going straight to memory, past the cache. On the console it goes through the CPU's cache. As a result we miss the cases where the console would behave differently:
- stale cached loads of lines others changed
- uncached stores that a later writeback undoes
- writebacks that overwrite what others wrote

We want these modelled and reported.

Today GuestMemory forwards only Writeback and WritebackAll. It also has a pair, BeforeMemoryWrite and AfterMemoryWrite. GuestCall uses AfterMemoryWrite: Output records up to three written ranges in a fixed array, and its destructor calls AfterMemoryWrite on each one, so a service's output counts as landing in memory past the cache. Allocate calls Writeback on a freshly zeroed block. That flushes the former owner's dirty lines over the zeroes, which is the wrong intent: the new owner should simply not inherit the previous owner's cache state.

I'll replace the before/after pair with operations that match what the CPU does. Invalidate works on a range. WritebackInvalidateAll works on both areas, and, like WritebackAll, touches user RAM only if that area exists. CpuAccess takes an address, a size and a flag saying whether it is a load or a store, and records a copy the kernel makes through the cache for a module. GuestCall then gets simpler. Bytes and Output both translate the address and report a cached load or a cached store at the moment of access, so the written array and the destructor go away. This models the kernel's memcpy more faithfully than patching things up after the call, and it also catches inputs, which the old code ignored entirely. In Allocate I'll use Forget instead of Writeback, so the new block starts clean without anyone's dirty lines being written over it.

The cached areas now need their base address, kVramAddress and kUserRamAddress, probably so they can report events in guest addresses. The utils services gain the invalidate variants for both native and guest callers. StaleReads gets a ReportCacheEvents method that drains what the model saw. The CachedMemory side, meaning Forget, Invalidate, CpuAccess, the events and the constructor taking a base, still needs checking.

Edge cases to watch:
- A zero-size argument still touches one byte.
- An unmapped pointer makes no access.
- A range outside every area is silently ignored.

Tests should cover these behaviours:
- A service's Output followed by an engine read is reported as stale until a writeback.
- A cached load after another writer's change is reported.
- An allocation after a free carries no dirty lines.
- Invalidate drops the cached lines without writing them back.